The main window has no working title bar, frame or theme handling. The light/dark toggle and the language button do nothing, no stylesheet is ever loaded, and maximising from the title bar bypasses the title bar, so its maximise/restore icon can go out of sync. The window should be frameless. It should be movable by dragging, and dragging it while maximised should bring it out of maximised state. The mode button should switch between light and dark themes. The language button should ask before switching and restart the application, and it should refuse while a firmware upgrade runs.

Today this part of MainWindow is nothing but empty slots. changeStyle ignores its argument, on_btnModeDark_clicked and on_btnModeLight_clicked do nothing, and on_btnLanguage_clicked does nothing. maximiseFromTitleBar calls showMaximized directly. The window keeps its native frame, and with a custom title bar that leaves it both doubly decorated and impossible to drag in the intended way. The maximise path skips the title bar, so the icon there never learns that the window changed state. I route maximiseFromTitleBar through ui->widgetTitlebar->clickMaximize so there is one path for the state and its icon. makeFrameless sets Qt::FramelessWindowHint and creates a FrameResizer, so edges stay resizable without the native frame.

For the theme I keep a single toggle. The title bar only has btnModeLight, so I drop on_btnModeDark_clicked from the header. on_btnModeLight_clicked flips m_darkMode and calls applyTheme. applyTheme does several things. It picks the link colour, the loading movie and the sheet. It records m_styleIndex so the choice can be saved. It resets the camera list icons for every row except the current one, which keeps its selection icon. Then it asks the direction pad to refresh. setSupportLinkColour and refreshDirectionPadForTheme stay empty for now, because those pages fill them in later. buttonClickedNavTop and buttonColorControl are still declared, but they belong with the pages, so they probably get their definitions there and not here.

changeStyle reads the file as UTF-8 and strips a leading BOM. On a failed open it warns and returns without touching state. It remembers the path and text in m_qssFile and m_qss. The palette comes from the sheet itself: both sheets start with a QPalette background rule, and the seven characters from index 20 are the colour. Hard-coding a second copy of each colour would drift from the sheets. The sheet text is compared against a file-scope copy of the last applied sheet. If they match, the expensive qApp->setStyleSheet is skipped. That matters because the constructor calls applyTheme more than once.

The language button first refuses with a message box when m_upgrading is set. Otherwise it asks for confirmation. Only on Accepted does it flip g_languageCN, save style and language through ProductSettings, and schedule slotRestartApp after a second. Saving the current m_styleIndex together with the language keeps the restart from losing the theme.

Dragging starts in mousePressEvent, which closes any open prompt, records whether the left button went down, and stores the cursor's offset from the window position. It also resets m_PressedCount on every press. Without that reset only the first drag after start would get the full threshold. In mouseMoveEvent a normal window simply follows the cursor. A maximised window counts moves and restores only once the count exceeds 14, so a jittery click does not unmaximise it. On restore it tells the title bar to show the maximise icon. It then places the normal geometry under the cursor with the horizontal offset scaled by restored width over maximised width. That scaled offset becomes the new drag offset, so later moves stay smooth. mouseReleaseEvent clears the pressed flag.

Tests should cover several things. A missing sheet leaves m_qss unchanged. Applying the same sheet twice sets the application stylesheet only once. The palette base equals the colour written at the head of each sheet. The language switch neither saves nor restarts during an upgrade or when the question is declined. A maximised window stays maximised through 14 moves and restores on the 15th. Every new press starts the count again, and after a restore the cursor keeps its relative horizontal position over the window.